The direct bilinear path of the texture sampler is slower than it should be. Builds with SSE2 get a vector version that still handles the four pixels one at a time and uses only four channels per vector. Builds without SSE2 fall back to fully scalar code. I want this path to make better use of wider vector hardware and to run fast on every target, not only SSE2. The results must not change at all: every colour must match the scalar path bit for bit, including odd coordinates and textures with no alpha.

Right now FetchDirect picks the lower level, and the upper level when it differs from the lower one and `t` is nonzero. Under `__SSE2__` it loops over the four lanes. For each lane it calls `Scaled`, then the SSE `Bilinear` helper, which gets four channels at once, and blends with level `upper` when `second` is set. It then shuffles the result into r, g, b, a order and forces alpha to 1 for stages without `Alpha`. Other builds take a scalar loop that does the same steps. So the only speed-up is across channels, and it is tied to one instruction set.

I want to vectorize across pixels instead. Four pixels on level a plus the same four on level b make eight lanes. I can write that with GCC vector extensions of 32 bytes: a wide target uses a single register, and a narrower one gets two vectors of four. A macro from a new raster header will mark the function so it can be built for the wider target, probably. I prefer this to adding a second intrinsic branch, for example AVX2 next to SSE2, because that would leave three copies of the same arithmetic to keep in step. With the new kernel the `#else` goes away, and the scalar loop becomes a fallback that every build shares.

Each step must copy the scalar one exactly. Non-finite coordinates read 0: `(u - u) == 0` is false for NaN and infinity. Coordinates are clamped to ±1.0e6, and `fx = u * width - 0.5f` is formed the same way. I should check these steps against `Scaled` again as I write them. For the floor, I truncate with `__builtin_convertvector`, then add the comparison mask when the converted value is greater than `fx`, since true is -1. That conversion is only well defined while the value fits in an int32. So if any lane has `|fx|` or `|fy|` not below 2.0e9, the function returns false and FetchDirect runs the lane-by-lane loop. The clamp at 1e6 still lets a wide enough level go past that limit, so the check has to stay. Wrapping masks with `Width - 1`, as the old helper already did, so this still assumes power-of-two sizes. The channel bytes are 2, 1, 0, 3, which matches the old shuffle. Turning bytes into floats uses the two-term product that Unorm8x4 uses to give exactly n/255. The interpolation order has to match `DirectBilinear` so that rounding agrees: top, then bottom, then along y. The blend has to stay `value + (other - value) * t`.

There are some edge cases. When there is no second level I pass `t` as -1, and only the level-a lanes are used. Lanes 4..7 still read `levels[upper]`, which is a valid level, so the extra work does no harm. With no alpha I skip the fourth channel and write 1.0f. The texel reads are still scalar gathers through `Load`, so unaligned pitches work as before.

The header needs the static declaration. After this the SSE2 `Bilinear` helper may have no callers, and it needs a look for unused-function warnings. I also need to check that the wide-kernel macro is defined for every compiler and target the project supports.

A test should compare the result with the lane-by-lane path bit for bit, for random coordinates on power-of-two levels. It should cover negative and wrapping values, NaN and infinity, one level and two, `t` at the edges, and stages with and without alpha. It should also include a wide level with coordinates near 1e6, so the fallback runs and still agrees.